The prefix test in the unit parser suite only tries prefix symbols, and only on the lux and the gram. The gram is the single case where the catalogue unit sits at a power of ten other than zero. Spelled-out prefixes such as "kilo" or "micro" are never exercised, and neither is a unit whose catalogue form is compound. The test should cover every prefix both by symbol and by word, on units whose own power of ten differs, and check that each reading comes out as one correctly rounded power of ten with the right unit type.

Today EveryPrefixScalesByItsPowerOfTen walks a table of prefix symbols paired with exponents, running from q at -30 to Q at 30 and also taking both micro signs. It prepends each symbol to "lx" and to "g" and expects a single entry, lux or kilogram to the first power. The scale must be exactly 1e(exponent+offset), where the offset is 0 for lux and -3 for the gram. This pins down symbol handling and one negative offset, but the parser's word prefixes never get tried. Nothing checks that the offset arithmetic holds when a unit's catalogue value is 0.1 or 0.01 rather than 1e-3, or when the unit maps onto more than one base entry.

I'll widen each row of the prefix table into a triple of symbol, word and exponent. The two micro-sign rows have no word of their own, so I give them nullptr and fall back to "micro". Those rows then repeat the micro word reading, which costs nothing. The inner loop becomes a list of unit, offset and expected Entries. I add the poise at -1, which expects second and pascals each to the first power, and the galileo at -2, which expects meter_per_second_squared.

The poise and galileo are written out in full, so it's natural to prefix them with words and keep symbols for lx and g. I choose between the two by the length of the unit string: anything longer than two characters takes the word. That is a little implicit, but it keeps the table compact. The alternative is to cross every prefix form with every unit, which would produce mixed forms like "kilolx" or "kpoise". Their acceptance is a separate question I don't want to pin down here.

The edge cases are where the exponent sum matters. "qpoise" is out because the poise takes words, so the word extremes "quectopoise" and "quettagalileo" reach 1e-31 and 1e28. The expected value comes from std::stod on "1e" plus the summed exponent, so the parser has to produce the correctly rounded power directly. Multiplying 0.1 by 1e-30 in floating point could be off by one ulp, and the test should catch that. Also, "deka" must be accepted as the word for da, and "centigalileo", "decipoise" and the like must resolve without an ambiguous split, for example "da" against a unit starting with "a".

Nothing outside the test should need to change, provided the parser already knows the word prefixes, the poise and the galileo. That needs a quick check against the catalogue before I rely on it. The comment above the test should name the three offsets so the reason for the choice of units stays visible.